When Tivra is opened with a photo from a file manager, the window first shows the built-in picture and its board, and the photo is swapped in afterwards. The first frame should already show the photo, laid out for it. A photo that cannot be used should still leave the built-in picture and the usual message.

Right now main builds Form1, calls show() straight away, and then queues loadPictureFile on a zero-delay timer. By the time the helper has decoded the photo, the window has already painted the built-in picture, and the player sees one picture replaced by another. Moving the load before show() does not help. Decoding is asynchronous, and the window would still appear with whatever board it starts with. So main should call show() directly only when no picture argument is given. Otherwise it hands the window, the path and the shown name to a separate routine that starts the load and shows the window once the photo is ready, or after a bounded wait. The QTimer include is then no longer needed.

Form1 has to go along with this. pictureDecoded must not lay out the board while the window is not yet exposed, and should leave that for the first layout instead. The message for a refused picture has to be queued, because it can fire before the window is first shown. The file dialog also changes from exec() to a callback. A test should pin down three cases. With a fast helper the first frame is the photo and the window stays hidden until then. With a slow helper the frames are empty until the photo arrives, and the built-in board never appears. A broken file leaves the built-in picture and names the file in the message.